The disk chooser in the scan dialogs still builds its list on a plain Qt tree widget, while the project's other lists use its own extended list view. It should move to that list so that it looks and behaves like the rest. That means full-row selection, the same column handling and sorting, double-click to update, and the right-click disk menu. The dialog tests must keep checking the listed order.

Today TDiskSelectForm creates DisksListView as a QTreeWidget. It hides root decoration, uses extended selection and no editing, and adds the header labels from kColumns. Column clicks come through the QHeaderView sectionClicked signal. The context menu uses itemAt and setCurrentItem. I want to switch it to TExtListView. Its data arrives on demand through OnVMGetItemInfo, so I'll add a private GetItemInfo that serves text and image per cell. Column clicks go through OnColumnClick, ignoring negative columns. OnItemActivate clicks UpdateBtn. The popup hangs off DetailsView(), uses HitTest to find the row, and skips the menu when the row is below 0. FocusItem(row, false) stands in for setCurrentItem.

A virtual list has no per-row item objects to read text back from. So I'll expose CellText(row, column) so callers and tests see what the list shows. The tests that walked topLevelItem need rewriting. The sort test reads names through ItemCount and CellText. The add-disk test picks row 1 with FocusItem(1, false) instead of setCurrentItem. These tests should still pin the listed order after column clicks and reversal, and confirm that the chooser returns the focused candidate.